A POST to the API that carries neither a Content-Length nor a Transfer-Encoding header does not get a prompt answer today. The server waits for a body that never arrives, and the client hangs until the connection closes. Such a request should be taken to have an empty body and be answered at once. Chunked bodies should still be read whole, as they are meant to be. This matters for small hand-written or minimal clients that leave the length off an empty POST, and it should be covered by tests over real HTTP.

The body of every request goes through readBody, which calls the httplib content reader and appends data to r.body until it passes kMaxBody. The reader is always called. When a request has neither Content-Length nor Transfer-Encoding, the reader probably treats the body as lasting until the connection closes. A client that keeps the socket open to wait for its answer therefore blocks, and the server blocks with it. HTTP/1.1 says a request with neither header has no body, so the server should follow that rule.

The fix is an early return at the top of readBody when both headers are missing. r.body stays empty, and the handler runs the same way it would for a zero-length body. I am not touching the over-limit logic or the tooLarge path, and a Content-Length of zero or any chunked request still goes through the reader as before. I could try to change how the reader itself behaves, but checking the headers where the body is consumed is narrower and keeps the decision in one place.

The test has to send the request without a length. The client library always adds one, so I open a raw loopback socket to h.srv->Port() and write a POST to /api/log with only Host and X-Token headers. I set a receive timeout so a regression fails the test instead of hanging it. Then I read until the JSON envelope appears and check for {"ok":true}. Chunked transfer also needs pinning so the early return does not break it. A content-provider Post that writes the message in two pieces should answer 200, and the log should then hold "window: in chunks". The new includes for sockets go at the top of the test file.